When an IFD carries the GPS pointer tag twice, for example a SHORT the reader follows followed by an SBYTE array with the same number, a rewrite can keep the wrong entry. The offset then gets written stale or squeezed into a signed byte, and the GPS data is lost or misread. A rewrite should leave exactly one LONG pointer.

Today setLongTag looks up the first entry with findTag. It discards that entry only when its type isn't LONG, its count isn't 1, it has an error, or it holds no numData, and then it unlinks only that single node. In the hostile file the first GPS entry is a SHORT, so it is replaced with a fresh LONG. The second entry, type 6 with count 8, still sits in the table and carries the same tag number. After the rewrite there are two pointers, and the leftover one holds an offset that is stale or won't fit. I plan to count every entry with the tag number. If there is more than one, or the first has the wrong shape, I'll drop them all through removeTags and rebuild a single LONG. I need a forward declaration of removeTags ahead of setLongTag.

Patching only the first match isn't enough, because any duplicate would survive. The test builds the SHORT pointer at 178 and the SBYTE array at 170. It expects GPSVersionID "2 2 0 0" after a round trip. The count of 2 probably refers to output or pass expectations in the harness, and I should confirm that.